Running Varnikit with --version or --help gives no textual answer. The application starts a QApplication and needs a window system first. Both flags should print their answer on the console and exit without creating any GUI, so they work in scripts, packaging checks and headless environments.

Right now main constructs QApplication as its first action, then sets the application and display names. That means every invocation needs a display. Any argument handling happens after the window system is up, if it happens at all. A headless `--version` call either fails or opens the app. The fix has to run before QApplication exists. That rules out QCommandLineParser attached to the application instance and rules out Qt's own argument processing. I'll put a small, Qt-independent function in the command_line unit that takes the arguments after argv[0] plus an output stream and an error stream. It returns an optional exit code. When the optional is empty, startup continues normally.

Using injected streams keeps the function testable without a process. Edge cases to settle: no arguments, and unrecognized arguments, which probably should fall through so Qt- or app-specific options keep working. Also argument position, and whether both flags appear together. Tests should pin down the exit code and exact stdout content for --version and --help. They should also check that unrelated arguments return no value, and that nothing goes to stderr on success. The build file needs the new source added.